In the offline render, the reading side publishes its progress to the writer before every block it reads. Each publish wakes the writer thread, even when the requested input is already there and nothing would block. This means needless thread wake-ups on every block. Progress should only be handed over when the reader is actually about to wait.

Inside renderOnce, the stream.read callback calls wet.filled.advanceTo (produced) every time it is invoked. Only then does it call dry.filled.waitFor for start plus the block's sample count. The comment says why the publish is there: a wait may be for room that the writer frees. If the reader blocks without having handed over what it produced, the writer could never free that room, and the two sides would stall. But when the dry input has already reached the needed position, waitFor returns without waiting. In that case the advanceTo only wakes the writer (advanceTo ends in notify_all) for one more block, with nothing gained.

I'll add a non-blocking query on the counter, hasReached. It takes the same mutex and checks whether reached is at least the position. That lets the reader publish only when a wait would really happen. There is a small race: the check could say "not reached", and then the count arrives before waitFor. That is harmless, because it just means one extra publish. The opposite case cannot occur: if the check says "reached", the count does not go back, so waitFor will not block, and skipping the publish cannot cause a deadlock. A test should check that the render still finishes and produces identical output when the input is slow and the buffer is small, so the reader must wait.